Text ordering is not the same everywhere in the program. The drop-down lists always sort with German rules. The grid uses the user's locale and falls back to German only under the "C" locale, and other sorting code may differ again. So the same names can come out in a different order in a combo box than in the grid or a film list sort. Every place should order text the same way, with only case sensitivity varying.

Today the drop-down code keeps its own static QCollator, fixed to German/Germany and case-insensitive. SortItems and the insertion point in AddDropDownValue both use it. The grid's sort keys build their own collators from the system locale, with a German fallback only for the "C" locale. A combo box and a grid column can therefore disagree on the order of the same texts whenever the user's locale is not German. The cure is one shared comparison with a case-sensitivity parameter, called TTextCollation::Compare, with TTextCollation::Collator giving access to the collator itself.

I will not just copy the German collator into the grid, because that keeps several definitions that can drift apart. Instead the drop-down lambdas call the shared compare with its default case. The grid's per-slice collator becomes a reference to the shared one for the kind's case. Whether sharing one collator across threads is acceptable still needs a look. The comment there should then talk of per-thread collators. TCollationKeys loses its locale argument. Tests should check the keys against the shared compare in both cases, and check that a list sort mixing byte and UTF-16 films matches a stable sort by that compare.